The run command always gives procedures an action value of 0, so methods that read the value of the variable whose action started them cannot be tested with any other value. Users need a way to set that value when running a method, with 0 kept as the default.

Today `runMethod` copies the scripted answers and the abort-at check into `host.script`, but nothing on the command line reaches `host.script.actionValue`. That field stays at its default of 0, and both getActionIntValue and the new getActionLongValue answer from it. So any method that branches on its action value runs only one path from the CLI. The script field already exists, so the fix belongs in the CLI: give `Options` a `DDLong action` defaulting to 0, add a `--action` option on the run subcommand, and assign it in `runMethod` next to `abortAtCheck`, before the transcript is cleared and the method executes.

I use `DDLong` rather than int so the full long range survives for the long getter. I put no range check on it, unlike `--abort-at`, because negative action values are legitimate. A test should run a method that reads the action value with `--action` set to a nonzero value and with it omitted. It should check that the result reflects the given value, that omitting it gives 0, and that the transcript records the getActionLongValue call.